harmplot sometimes reports a fundamental a few cents away from where the note's own partials put it, and nothing corrects it. When the pitch is followed, the follower can also wander off the partials and stay there, so the numbers describe the wrong pitch without saying so. Notes the partials place above the scan's range are rejected as impossible fundamentals, even though instruments play them. The note should be re-analysed from the partials' fundamental whenever the two disagree. When following still drifts, the note should be measured unfollowed and the summary should say how far the follower strayed.

Today analyse_recording runs trace first and only then looks for silence or a start time past the end of the stretch. Harmtrace therefore runs on recordings that end up as "no note" anyway. After that comes a loop of the check plus at most one more search: when check_fundamental returns verdict::rerun, it traces again with the candidate passed in as a rounded hint, and then it stops. That loop has no way to act when the found fundamental is slightly off. The check can now report this through check_result::refine, which is set when the found fundamental lies more than refine_cents from the partials' fundamental. Nothing here uses it yet.

I am moving the silence and "nothing left after -s" checks ahead of the first trace. I am also introducing a local copy `use` of the plot options, because following may have to be switched off partway through. The trace helper gets a trailing `at` argument with a default of 0. When `at` is positive it calls analyse_note_at from that fundamental; otherwise it calls analyse_note as before. The existing callers keep their behaviour. The candidate rerun also goes through `at` now, instead of being passed in as a six-decimal hint. That starts the analysis exactly where the check points, rather than asking the search to find it again.

The loop keeps two flags, moved and refined, so each kind of re-analysis happens at most once. The first is the move to a better candidate, which sets q.found_before as before. The second is the refinement to c.refine when the verdict is not rerun. A third step covers the case where, after refining, the followed pitch still lies off the partials. In that case I set use.follow and q.followed to false, store the gap in cents in `drifted`, and trace once more at c.refine. Since this branch requires use.follow and then clears it, the loop can make at most three extra traces and always ends. A rerun verdict that remains after the move still breaks out and fails with "the check found no fundamental it keeps".

Other things have to follow `use` rather than `o`. Reading the pitch, zeroing sharp_b for a swinging pitch, the summary's pitch pointer, and out.followed all now depend on use.follow. When following is on, I also pass q.moving (vibrato or a swing over moving_cents) and q.swing_cents, so the sieve can widen its slots for a moving pitch. The sanity check on report.freq[0] currently uses lowest_note/2 and highest_note*2, which are half and twice the scan's bounds. It should use lowest_pitch/2 and highest_pitch*2, from the range of notes, so that a note beyond 3520 Hz that is reached through a hint or the partials is not rejected.

When `drifted` is nonzero, I add a line to c.lines. It gives the rounded size of the drift in cents, and the sign decides whether it says sharp or flat. It also says the note was measured at the partials' fundamental, q.f0, without following. An alternative is to keep following and only annotate the result. But the partials are what the check trusts, and a follower that disagrees with them after a refinement is measuring something else.

Tests should cover several cases. A steady tone whose first estimate is a few cents off should be re-analysed once and end up within refine_cents. A followed tone whose follower stays off should come out unfollowed, with the sharp or flat line and out.followed false. A note above 1760 Hz with a hint should pass the range check. Silence should return "no note: silence" without running harmtrace. A rerun to a candidate should still happen only once.